Closing the client dialogs ("Nuevo Cliente" and the client search) is only loosely tested today: the tests just wait until the main window stops reporting an open dialog. Nothing checks that the dialog hides straight away, that the main window lets go of it, or that it is then actually deleted. Nothing checks that closing carries out the whole closing step either: the hair overlay is cleared from the photo and a redraw is scheduled. The tests should pin all of this down, for accepting and for cancelling, so a half-done close cannot pass unnoticed.

Today `newClient` fills in the "Nuevo Cliente" dialog, clicks its accept button and returns nothing. Each test then does `QTRY_VERIFY(!window.principal->nomcliente())`, or the same with `buscarcliente()`. That only proves that the main window's accessor eventually returns null. A dialog that stays visible, or one that is never destroyed, or a close that skips the repaint work, would all still pass. I want the tests to describe what a close really means.

I'll split the check into three parts and put them in one static helper, `released`. First, the dialog is hidden at the moment `close()` or accept returns. Second, the main window's accessor already reports nothing by then. Third, the object itself then goes away, which I wait for with `QTest::qWaitFor` on a `QPointer`. The helper takes the tracked pointer and the accessor's current value as separate arguments, so the caller reads the accessor right after the action, with no event processing in between. The helper also fails when the pointer is already null. That encodes the expectation that deletion is deferred rather than immediate. I think this is right for a widget that is closing itself from its own slot, but I should check it against how the main window really disposes of the dialogs.

To observe deletion I need a handle that survives it, so `newClient` now returns a `QPointer<Nomcliente>` captured before the click. In the search test and in `closingVariants`, I take a `QPointer` to the dialog before clicking or calling `close()`. After that, `nomcliente()` and `buscarcliente()` are supposed to be null, so they can't be used to find the dialog any more.

For the closing step itself, I assert on state the tests can already reach. After the close, `overlay().redibujar` is true, `timer2()` is active, and `shown()` matches `basePhoto()`, meaning the photo is shown without hair until the timer-driven redraw. In the search test this follows the accept. In `closingVariants` a plain close needs a meaningful "before" state. So I clear `redibujar`, stop `timer2`, call `DibujarPelo()` and confirm that `firstDifference(shown(), basePhoto())` is non-empty, meaning hair is actually drawn. Without that setup the assertions after the close could pass trivially. Whether the production close paths already do all of this still needs a look. If they don't, they have to be brought in line.

In `newClientNeedsBothFieldsAndAFreeCode`, after the first valid registration, I also assert that `overlay().codigocliente` is "1". That way the duplicate-code attempt that follows is known to collide with a client that really was activated. The rejected "Berta" call ignores the pointer it gets back, since that dialog is supposed to stay open.

The tests should pin these points down. Accepting a new client, accepting a search, and cancelling a draft all hide the dialog immediately, clear the main window's reference at once and delete the dialog afterwards. Both accepting a search and cancelling a draft also reset the displayed photo and leave a redraw pending. The existing checks stay as they are: the file-dialog prompt, the active client and overlay flags, and a fresh empty dialog after a cancel.